The simulated USB file clears every IN buffer on submit, even for bulk, interrupt and control transfers, where only the bytes the device fills go back to the caller. That zeroing is wasted work on large reads. Keep zeroed buffers only where they matter: isochronous transfers.

Right now submitUrb gives every IN URB a fresh copy of length bytes, all zero, through u->copy.assign. That copy may be a reused entry taken from spareCopies_. Clearing it costs a pass over the whole buffer on every read. For non-isochronous transfers the caller gets back only as much as the device actually filled, so whatever sat in the rest of the buffer never reaches the caller. Isochronous is different. Its packets leave gaps inside the buffer and the whole buffer goes back, so stale bytes would leak through. usbfs clears only that case, and I want to match it.

So for an ISO IN URB I keep the assign to zeros, and for every other IN URB I only resize the copy to length. OUT handling stays as it is. I still need to check that the completion path copies back no more than the actual length for non-ISO URBs, because a resized spare keeps bytes from an earlier URB.

A test should pin down two things. A short bulk IN leaves the caller's bytes past the actual length untouched, even when a dirty spare copy is reused. An ISO IN returns its gaps as zeros.